When an assembly source or a CPU table file is saved with Windows-style CR LF line ends, the assembler does not treat it as the same text saved with plain LF ends. The stray CR stays part of each line, which can shift columns, alter the listing, produce errors or even change the object output. Files moved between systems or edited with Windows tools should just work. A file with CR LF ends should give exactly the same listing, error output and object bytes as the LF version, including very long lines that the reader splits into pieces.

Right now `TSourceReader::ReadLine` copies bytes from its block buffer up to the limit or up to the LF and then terminates the line. Nothing looks at a CR, so a CR LF file gives every line an extra CR just before the LF. Everything downstream sees that CR as a real character. I want to drop it in the reader itself, so each line comes out ending in LF alone. That way every consumer gets text that matches the LF file byte for byte. The alternative is stripping CR in the parser or wherever lines are scanned. That would have to be repeated at each place that reads lines, and the CPU table reading probably goes through the same reader anyway. I will also note in the header comment that either line end is accepted.

The awkward part is the fixed line limit, where a long line arrives in pieces. If the piece ends in CR followed by LF, I turn that pair into a single LF and shorten the count by one. If the piece ends right at the CR, the LF may be the next byte in the buffer or not loaded yet. So I refill when `Pos == End`, peek, and only when an LF follows do I consume it and turn the CR into LF. A CR not followed by LF stays as it is. For the LF file, the same text would have ended this piece at the LF. So the split points come out the same as with LF, with no extra empty piece.

For tests, each golden case should be assembled twice, from its text and from a CR LF copy, and the listing, errors and object compared. A separate test should build lines of 253, 254 and 255 characters so that the buffer end lands on the CR, on the LF and past them. It should use a CR LF table too, and check the LF object against the known bytes "01 01 01 EA 00 2C" so that the comparison is anchored.